The hot per-sample DSP loops, the character stage's emphasis and voicing filters among them, are built only for the baseline instruction set. On newer CPUs they leave wider vector units idle. We want these loops to take advantage of the available hardware while the plugin still runs on older machines.

Today CharacterStage::emphasise and CharacterStage::voice run their biquads on local StereoBiquad and BiquadLanes copies, so the state stays in registers and both channels share one vector. That layout is already friendly to wider registers. The whole binary is compiled for one baseline target, though, so the compiler never emits code for the wider units that newer CPUs have. Raising the global target flags would make the plugin crash on older hosts. A hand-written dispatch per function would duplicate a lot of code. The better route is to mark each hot function so the compiler builds several target versions of it and picks one at load time. I use the shared KWEP_VECTOR_CLONES marker for that, the same one going onto the detector, output stage, oversampler and processor sub-block.

This file probably needs to include the header that defines the macro, unless some existing include already pulls it in. That is worth checking. On compilers that lack clone support, the macro should expand to nothing. Tests should check that every clone gives the same output as the baseline build, within float tolerance, for both channels and for odd block lengths.